The column-pass engine test checks the exact padded text of the Buy Power and Sell Power lines as well as Ref. Bias. That ties it to layout details beyond its subject. It should check only that a column pass prints its figures and fills only its own boxes.

Right now ColumnPassPrintsFiguresAndFillsOnlyItsOwnBoxes picks (1, 3) and then reads the multiTimeframe window three times. It expects "Ref. Bias:  110    " at 25, 396, "Buy Power:  40     " at 25, 411 and "Sell Power:  -70      " at 25, 426. It then compares rows(1) with the full ordered list of pairs. The two power lines pin extra screen positions and trailing padding, and the Sell Power padding does not even match the others. Any change to how those lines are laid out would break a test that is meant to be about which boxes a column pass fills. The Ref. Bias line already shows that figures get printed.

I'll drop the Buy Power and Sell Power assertions. I'll keep the Ref. Bias text check and the rows(1) comparison, since those carry the test's point. The other option is to loosen the match, for example by trimming the padding. That keeps two more assertions with little gain. Whether the power figures are checked somewhere else still needs a look. I'm pruning assertions that pin more than their test's subject in the history, import and feed tests too, so this fits that cleanup.